A quest can have more than four levers, but only the first four bring up the choice panel and run their scripts. A fifth lever takes its heart and offers no choice. Every lever a quest defines should bring up its panel and run its script.

In the panel code, runScripts loops over a fixed kPanelLevers of 4 and runs the choice script for each lever the dude stands at. atLever has the same hard-coded 4. So a quest with five levers still charges a heart at the fifth, but nothing shows and pullLever is never called. I'll bound both loops by w.leverCount, clamped by kMaxObjects so dudeAtLever is never indexed past its size, and drop the constant. A bigger fixed number would only move the limit.

The catapult side has the same fault: atCatapult only looks at the first two. It needs the same fix with w.catapultCount, since runScripts calls atCatapult. A test should set up five levers and three catapults and stand the dude at lever 4, then at catapult 2. It should check that atLever and atCatapult report those indices, that a click sets the lever position and runs its effect, and that the throw starts a flight.